When a chooser key is bound to a combo box, Alt+Down opens the chooser, so the combo can no longer drop its own list. The box's hint also does not say which key does what. In open chooser lists such as the partner panel, the arrow and page keys do not move the list's row while the user types in the filtering field. Enter in that field does not reliably take the visible row. Choosing from the keyboard should work without leaving the field.

Today the key filter reacts to F4 only under F4AndAltDown, and to Alt+Down in every mode. On a QComboBox that captures Alt+Down, which Qt uses to pop up the combo's own list. I'll add a third mode, F4Only, for explicit use. I'll also map F4AndAltDown to F4Only automatically whenever the box is a combo box, so callers needn't remember. chooserKeyText becomes a switch returning "F4" for the new mode. The combo's hint gains a note that Alt+Down expands the list. The button's hint has to use the same mapped keys, or it would still advertise Alt+Down.

For the lists, each window currently hand-rolls an eventFilter, and the partner panel sends Down into the list, which takes the focus away from the typing. I'll add a shared binding on the field. While an active() predicate holds, plain Down, Up, PageDown and PageUp move the list's current row, the focus stays in the field, and Enter optionally calls take. It is exposed as bindChooserListKeys plus isChooserListKey, because callers' KeyRelease handlers must know not to re-narrow on those keys. Modifiers other than keypad disqualify a key, so Alt+Down stays the combo's. Callers should set row 0 current after each filtering. Tests should pin the combo hint text, F4-only behaviour, and arrows moving the row while focus remains in the field.